When a user types a label length that is too small to print, the field is marked and a warning appears, yet the label takes that length anyway. The width check also lets through widths that are far too small to print. Values that cannot print should be flagged but never become the label's size, so nothing lays out or saves an unprintable label.

Today lengthChangedSlot writes typedPoints(text) into m_labelLength before it compares against LeastPrintableLength. When the value is below that bound it marks the field invalid, reports LengthTooSmall and returns, but m_labelLength already holds the bad value. Anything that later reads m_labelLength, such as layout or saving, probably picks it up. The width path already holds the typed value in a local and returns before storing it. Its bound, though, is LeastTypedWidth, a flat 1.0, which sits below the printable side limit, so small but unprintable widths still get through. I'll have the length slot work the same way as the width slot: read into a local, return early on failure, and only then assign. The cap handling against LengthCapSlack stays as it is.

For width I'll compare against a LeastPrintableWidth that equals LeastPrintableLength and drop LeastTypedWidth. Other uses of LeastTypedWidth still need checking. A test should type a too-small length after a valid one and confirm that the earlier length survives while the warning is raised. It should do the same for a width between 1.0 and the printable bound, and also check a value exactly at the bound, which is accepted.